Choosing a base club by double-clicking a row in a standings view is unreliable. The club is worked out again from the text shown in the row header. So a long club name, or one with a character that does not come back unchanged from UTF-8 to code page 932, can name no club or the wrong one. Club names should be held as readable text throughout, and a double-click should always pick exactly the club that row was written for, whatever its name. Tests should compare club names directly, with no conversion.

Today `WriteRowHeader` converts each club name from code page 932 into UTF-8 through a `Utf8Names` helper and writes "%02d name" into column 0. `GridDblClick` then reads that cell and converts it back with `Utf8ToCp932`. It trims the result with `FitField` to `kRowHeaderBytes` (20), splits it at the first blank, and trims it again to `kTeamNameBytes`. `NameFromRowHeader` and `FindTeamByCell` do the same reverse trip. `FindTeamByCell` even needs a second pass that compares the shown UTF-8 form, because some names do not survive it. The cause is using display text as the key: truncation and lossy conversion both break the lookup.

I'll stop parsing cells altogether. Names will be held in UTF-8 in the data, probably converted once when the result text is loaded. The row header routine will also record, per row, the club it wrote, next to the grid in the pane. The double-click handler and the tests then ask the pane for the club of a row. I could keep parsing and fix the round trip, but any future formatting of the header would break it again. With names already in UTF-8, `RowHeaderName` becomes a plain "%02d " prefix on a `string_view`, and the `Utf8Names` and cp932 includes go.

Edge cases: the per-row list is sized teams+1, with slot 0 left empty for the header row. An empty name still means "no pick". The win/loss list has matchdays as rows, so it must clear the list rather than leave stale clubs behind. Any other view that writes row headers needs a look to make sure it fills the list too. Tests should pin down that `ClubOfRow` matches the chart order, that a non-ASCII name like 東京 is found by `FindTeam` without conversion, and that a double-click picks a club whose name is longer than the old 20-byte header width.